The recording machine used by the commissioning adapter tests bypasses the real event path. The subscriber and safety receiver call it straight through dedicated methods, and it records the state or safety reading on whatever thread made the call. The tests therefore never show that these adapters work when their values reach a machine the way the procedures deliver them, queued to the machine and handled where it processes events. I want the test machine to take events through that same path. Recorded states, bits, threads and the optional reaction should reflect what the machine actually processes.

Today `RecordingMachine` has `takeHVState` and `takeSafety`. Each one locks, appends the value and `QThread::currentThread()`, and `takeHVState` then runs `reaction` outside the lock. The adapters under test get these member pointers. Every record therefore happens synchronously on the caller's thread, and the `Machine<MachineEvent<>>` base is never used as a machine. A test that checks threads or reactions learns nothing about how a posted event is handled.

I want one entry point, a templated `receiveEvent<T>`, that wraps the value in `Event` and hands it to `Commissioning::postToMachine`, the same as the procedures do. To see what the machine processes, I give it a single idle state with a self-transition, a `Probe`, created through `Commissioning::createEventTransition`. Its `testEvent` passes each event to `note` and returns false, so no transition fires, the machine stays idle, and it sees every event. I chose this over overriding some dispatch hook because it uses only public state and transition building blocks. `note` uses `std::get_if` on the variant to record an `stHVUnitState` or a `std::bitset<10>`, and it records the thread for every event. It calls `reaction` after the lock is released, so a reaction that posts further events cannot deadlock on `m_mutex`. The reaction now runs while the machine is processing, which is the point. The accessors stay as they are.

The tests must change to pass `&RecordingMachine::receiveEvent<stHVUnitState>` and `&RecordingMachine::receiveEvent<std::bitset<10>>` to the adapter constructors. `safetyReceiverForwardsAtOnce` checks `bits()` right after `setSafetyCircuitState`. That only holds if `postToMachine` processes synchronously when called on the machine's own thread, so I still need to confirm that behaviour. The tests should pin down that the values arrive in order, that the recorded thread is the machine's, and that the store-then-forward-later behaviour of the HV subscriber still holds.